If a user presses Cancel once the install starts writing registry keys and keeps pressing Cancel during the rollback, the machine is not reliably restored to its prior state. Cancels that arrive during rollback should be ignored. The rollback must run to completion and the install must report user-exit.

The existing test shows that a killed run is rolled back by the next run or by recovery. A cancel from the external UI handler is a separate path. Once the UI callback returns IDCANCEL, the engine begins undoing the journal. That undo probably still sends progress or action messages through the same handler. If rollback honours the cancel result of those messages the way forward execution does, it can stop partway and leave files or keys behind. The fix I want is for the rollback path to ignore the callback's return value, or never treat IDCANCEL as an abort while it undoes. I prefer that over suppressing messages during rollback, because logging and UI should still see them.

The test installs a handler that latches into cancelling at the first message whose text starts with "Key: ". From then on it returns IDCANCEL for everything, rollback messages included. The test then expects MsiInstallProduct to return ERROR_INSTALL_USEREXIT and the snapshot to match the one taken before the install.